The mail notice window has two problems. When its message text is shrunk to fit the width, its lines bunch up and the text stops short of the window's bottom edge. Screen readers also find its close picture unnamed. The text should fill the window as laid out, and the close control should announce itself as "Fermer".

In TForm3::createControls, Label2 is a makeLabel label at (12, 30), and it simply gets its text. The window's height is worked out at lineHeight pixels per line. When the font is shrunk to fit the width, the font's own line spacing also shrinks. The drawn lines then crowd together and leave a gap at the bottom. The simplest fix I see is to give the label a fixed line pitch with the new ClickableLabel::setLineHeight. That makes drawing use the same lineHeight as the window sizing. I prefer this to recomputing the window height from the shrunk font, because that would change the notice's layout. The override only applies to plain text and a positive height, so any other text still falls back to QLabel's own painting.

MyImage1 shows only the Image1 pixmap at 161, 7, so a screen reader has nothing to say for it. I'll give it the accessible name "Fermer", in line with the settings window now naming its picture controls. A test could check that each line of a multi-line Label2 is drawn lineHeight apart. It could also check MyImage1's accessibleName.